When a result page opens, it always shows row 0 of the group list. For the big-files result that row is not always the band with the largest files, and those are the files worth looking at first. Also, select-all or clear-all makes the page jump back to row 0 instead of leaving the group the user was viewing in place, with its boxes updated. The page should open on the most useful group for each result type, and bulk selection should not move the view.

In the shared result view, the title is set from group(0) when the result is set. When the page is shown, announceGroup(0) is called. The auto-select path also calls announceGroup(0), after markGroup and updateSelectedSize. So every result type opens on the first row. A bulk select or clear also throws away whatever group m_itemObject is showing. For the big-files view the result only lists bands that have files, and the band with the smallest bigID holds the largest files. Its row is therefore not fixed.

I plan to add a protected virtual, openingRow(), that returns 0 by default. Both opening paths will use it. The big-files view will override it to pick the row whose group has the lowest bigID. Overriding a hook fits better than sorting the model, because other views keep their current order and their behaviour. For auto-select, I look up rowOf(m_itemObject->dataGroup()) and re-announce that row. If it is negative, for example when nothing has been shown yet, I fall back to openingRow(). The override loops from row 1 and only reads row 0 when row 1 exists. On an empty model it returns 0 without reading any group. Tests should check that a result missing band 0 opens on the lowest band present. They should also check that select-all keeps the current group shown with its checks updated.